Two reader problems need fixing. When the card loses power while a GPX log is still open, the last record can stop halfway. Today that probably counts as a damaged record, but it is really the log being cut off, and the report should say so. In an NMEA log, position sentences that arrive before the first dated sentence have no date, so those first fixes probably lack a UTC time. They should take the date that follows, including when the drive crosses midnight, so the start of a drive is dated correctly.

For the open log I build the card case directly. The main file holds only the opening of a GPX document and a route. Its side file for the route ends partway through a waypoint, which is the power cut. The side file for the track holds one whole trackpoint. After addFile on the main file, I want exactly one log with cutOff set, damagedRecords at zero and one point. The reader probably treats any record it cannot finish as damaged. But a broken record at the very end of a log that was never closed is the expected result of a cut. Counting it as damage would alarm the user and hide the real reason the log ends early, so the test pins both flags at once.

For NMEA, a GGA sentence carries only a time of day and the date comes from RMC. If a GGA comes before the first RMC, it has no date yet. It should take the date of that first RMC instead of being left without UTC. The tricky case is midnight. A GGA at 23:59:59 followed by an RMC at 00:00:00 dated the 13th must land on the 12th. Simply copying the later date backwards would make the first point almost a day late. So I test two pairs of sentences, one in the morning and one across midnight. Each pair must give two points, the first with hasUtc set, one second apart.

These tests belong with the other reader tests. Other parts of the report also move to local dates and split logs into separate drives. Those parts are tested on their own, so these two tests stay focused on what the readers produce.